Several X11 integration test fixtures each define their own identical wrapper that runs xdotool through the session and checks the exit status. The tray-menu exit helper has one too. These copies should be replaced by one shared way of driving xdotool, so the tests stop drifting apart and stay easy to maintain.

In ProgramUnderTest::exitThroughTrayMenu there is a local lambda named xdotool. It prepends "xdotool" to the arguments, calls m_session.run, and treats a zero exit code as success. The function uses it twice: first to right-click the tray icon inside the retry loop, then to send Up and Return to choose Exit. The same few lines also appear in several test fixtures. Since XServerSession is gaining an xdotool member that does exactly this, I am removing the lambda and calling m_session.xdotool directly, rather than keeping a thin local wrapper that only forwards.

The behaviour has to stay the same. Inside the retry loop the click's result is still ignored. A failed menu key press still makes the function return false. The timeouts are unchanged: 10000 ms for the window count, 1000 ms per click attempt, 10000 ms overall, and 20000 ms waiting for the process to finish. The existing tray-exit test covers this, so I only need it to keep passing.